When a friend shares a reminder, its subject, content and short description do not reach the friend as typed. Characters like "<", "&" and "%" get lost or mangled. Reminder copies should arrive intact, the same way every other kind of shared text already does.

In the ItemReminder case, the builder adds Subject, Content and SDesc to the outgoing copy as raw strings. The other shared kinds probably go through EscapeText before they are sent. The receiving side then probably unescapes what it reads. So a raw "<" or "&" can break the markup, and a "%" can be decoded on arrival. Either way the friend sees something other than what was typed.

I'll wrap only the three free-text fields, subject, content and sDesc, in EscapeText. I'll leave the stored reminder itself unescaped, because escaping it would double-escape anything shown locally. eventId, groupId, the flags and the counts need no escaping. The "Private" and "prioity" spellings stay as they are, since receivers read them. sDesc is still only added when it is non-empty. A round-trip test should build a reminder with awkward texts such as "100% 免费", "%25 stays %25" and "a+b=c", read it back, and expect exact equality.